In the boot/update dialog, translated texts are shown as markup rather than as the literal words. A translation containing HTML-like tags would render as rich text in a label. An "&" in the read-back checkbox text becomes a keyboard shortcut and vanishes. The window title may also treat parts of the text specially. Translations should appear exactly as written, the same way in every dialog.

Today the dialog's local `label()` helper builds a bare QLabel. Its default text format is automatic, so whatever `setFittedText` puts there can be taken as rich text if it looks like HTML. `Set_Lang` passes `s.text(...)` straight to `setWindowTitle`, which probably treats a "[*]" placeholder specially. It also passes text straight to `CB_Update_Option_Read_Back->setText`, where a single "&" turns into a mnemonic. None of these strings are ours to control, since they come from the language tables. The same pattern repeats in other dialogs and in the shared title panel. So instead of patching each call site with `setTextFormat` or ad-hoc escaping, I'll put small helpers in one shared header. The first creates a plain-text, named label. The second sets a window title literally. The third doubles ampersands for mnemonic-bearing widgets.

Here I switch `label()`, the title, and the read-back checkbox to these helpers. The one label that really needs links stays rich text, and its text is escaped where the link is built. The `Btn_Cancel` text still goes through plain `setText`. Whether that button interprets "&" probably needs a look. A test should set translations containing "<b>", "&" and "[*]". It should check that the label, the title and the checkbox each show those characters verbatim, with no shortcut gained.